The line store in the grid's row storage has two ways of reclaiming space from discarded lines. One restarts in the first block when only a few lines remain live. The other rewrites all live lines into fresh blocks. Both walk the lines with nearly the same copy-and-confirm loop, so any fix to one, such as keeping the compressed flag, has to be repeated in the other. I want one reclaiming path that still reuses the already-warm first block when few lines are left. That path should also not start writing into a first block that does not exist.

Today `CompattaSeServe` picks between two routines. `Ricomincia` runs when more than `kPochi` bytes are discarded and at most `kPochi` remain live. It saves the live bytes into a temporary string, shrinks `blocchi_` to one block, and rewrites every line from the start of that block. `Compatta` runs when the discard exceeds `kBlocco` and is more than half of what is occupied. It moves the old blocks aside, so their memory stays readable while the loop runs, and it copies each line straight from its old `r.dati` into freshly reserved space. Both loops are otherwise identical. They clear empty lines, call `Spazio`, `memcpy` the bytes, then `Conferma`, and restore `compressa`. That duplication is what I want to remove.

I will merge them into a single `Compatta` that decides internally whether it can reuse the first block. The choice depends on the copy source. When it reuses the block, the lines get overwritten in place, so their bytes must be set aside in a string first. When it allocates new blocks, the old blocks only need to stay alive in a local until the loop ends. So the loop takes its source from either a moving cursor into the set-aside string or from `r.dati`, and everything after the `memcpy` is shared.

Keeping two functions with a shared helper for the loop is the other option the code suggests. But the only real difference is where the bytes come from, and one conditional source pointer covers it. `CompattaSeServe` then becomes a single combined condition that always calls `Compatta`. One edge case needs care. `blocchi_.resize(1)` on an empty vector would leave `libero_` null while `resto_` claims `kBlocco` of room, so the reuse path also requires `blocchi_` to be non-empty. Another is that the reuse test inside `Compatta` relies on the live count alone. It matches the old dispatch only if `kBlocco` is at least `kPochi`, which probably holds but still needs a look.

Tests should check two things after each kind of reclamation. The live lines must keep their bytes, lengths and `compressa` flags. Empty lines must end up cleared. The reuse case should also leave exactly one block. A store with no blocks should not crash when reclaimed.